Closing the main window through the window manager (the title-bar close, not our own close path) is not covered for the case where auto-send is active, and it may not behave. The close can arrive while a send is in the middle of one of its pauses, because those pauses pump events on the main thread. In that case the window should still close: the close waits for the running send to finish, the main loop ends, the window is hidden and the serial port is closed. This must hold whether or not auto-send is ticked. Otherwise users who close mid-send may find the program hangs or leaves the port open.

The current test for auto-send in the main loop only proves half of what I care about. It starts a QTimer that polls every 10 ms. Once the send counter in the status bar reaches 8, or after about 2000 ticks, it calls UserClose through forms::Application->UserInput. That is our own close path, run from a timer between sends, so it never hits the hard case. The hard case is a close coming from the window manager while a send handler is still running and paused on the main thread. The comment about the pump that follows a pause suggests that a pause sleeps and then processes events. A close that arrives there lands inside the handler.

To test that on purpose I need to know when the main thread starts a pause. The window's pauses go through the platform OS api's Sleep. So I want a small subclass of ForwardingOsApi whose Sleep calls a hook when platform::IsMainThread() holds, then forwards. I install it with forms::Application->SetApi. I also need a scope guard that destroys the forms before restoring DefaultOsApi, because the forms' ports probably hold a reference to the api. If they outlived it, the next test would touch a dead object.

In the hook I act only on a 100 ms pause, once at least 8 sends have gone out, and only once, tracked by a closing flag. Calling window->close() straight from inside Sleep would test something no user can do. Instead I queue a lambda on the QWindow with Qt::QueuedConnection, so the pump after the pause delivers it, just as a real close event would arrive. The lambda records forms::Application->HandlerRunning() before it closes. That lets the test prove the close really did land inside a send, not by luck between sends. Using the QWindow from windowHandle() needs a shown widget, so I call w().Show() in each round and check that the handle is not null. A 20-second singleShot close acts as a backstop so a broken build fails instead of hanging. It should never fire.

The assertions stay as they were: at least 8 sends, the port's DeviceHandle is null, and AutoSendThread is null exactly when ticked. I add three things. closeInsideSend must be true. The widget must no longer be visible. And the hook must be cleared after Run, so the DestroyForms between rounds and in the guard cannot trigger it. Both the ticked and unticked rounds go through the same path, because the close in the middle of a send matters either way.

If the backend does not yet handle a close that arrives inside a running handler, for example by ending the loop only after that handler returns, this test should fail. Then the forms side has to change as well, and I will need to look at how the Qt backend handles the close event while HandlerRunning is true. The test should pin down the behaviour the user sees: the close is accepted, the running send finishes, Run returns, and the port is closed.